The VST2 adapter cuts parameter names, labels and value texts to 7 characters. Many of a large plug-in's parameters then look identical in hosts, and a typed value text no longer maps back through text entry. Hosts pass 32-byte buffers and expect these texts whole.

Today the test helper TextOpcode fills a buffer of size plus 64 bytes with 'x' and calls the opcode. It reports "<unterminated>" when no zero lies within size. For overruns it checks only the single byte at buffer[size]. Once parameter texts are written up to 32 bytes and the tests pass 32, that one-byte check is too weak. A plug-in that skips a byte, or writes further into the guard area, would pass unnoticed. The checks the new tests rely on need to catch any stray write.

So I keep the terminator search up to the limit unchanged. I then require every guard byte from the limit to the end of the buffer to still be 'x'. I name the limit iterator once so both checks use the same bound. The header comment should say the helper returns these sentinel strings when the plug-in leaves no zero or touches any of the 64 guard bytes. A test should pin down that full names, such as "Processor 1 link min max gain", come back whole and distinct. It should also show that enumerated value texts round-trip through opcode 27, and that an out-of-range index still reports "<unterminated>".